Saving an edit list builds the save list for the summary and then builds it again for the writer, which costs time on large sessions. The summary's list should be reused for the writer. If the user changes something in the options dialog that the list depends on, such as adding file names to clip names or deselecting a track, the written file must still reflect those choices.

A save probably builds its list twice now: once so the summary can count and report on it, and once more after the options dialog, when the writer starts. I want the writer to take the summary's list when nothing in between affects it. The risk is that the options dialog runs after the summary built its list and can change inputs to that list. ADDFILENAMETOCLIPNAME changes the clip names, and the track SELECTED flags decide which clips are in it. So a kept list has to be checked against what the dialog changed, and built again whenever it differs. The name check's counts likewise need to be tied to the list, its selected tracks and PROJECT_BITRATE, and counted again if any of those change. The existing CMX test already covers the unchanged path: it compares the exact file and checks that the save list is undone, so the first clip's DATEIID equals its ORIGDATEIID again.

What I still need is a CMX test for the changed path. In it, the options callback turns on ADDFILENAMETOCLIPNAME and deselects the second track of the mixed session. The written file must then carry "@a.wav" and "@c.wav" on the FROM and TO clip-name comments. It must have no FROM clip-name line for "d", neither with nor without a file name, because that clip's track is now deselected. I reset the global right after the save so the rest of the suite is not affected. I search the lines with std::find, which needs <algorithm>.